The Detailed Estimates export now fills its sheet with real numbers instead of text, which makes the workbook's generated script large: thousands of cells with number formats. Writing it must stay quick, and a script far bigger than any one piece the writer hands over must still be read in complete, with no cell line cut or lost where a piece ends.

Every cell becomes one script line. For numbers, appendCell and shownLength work out the format's decimals and the fixed-point text cell by cell, and the line end with format and bold is rebuilt for each cell. I am adding a shortcut for whole numbers below 10^15, and a cache that reuses the line end and decimals while consecutive cells share a number format and boldness. Once estimates are number cells, a sheet easily has thousands of rows. The script then goes to the writer in pieces, so a line can straddle a piece boundary, and so far no test has a script long enough to reach that case.

The test should build a 3000-row sheet with a text cell and a non-whole number in format "0.00" in each row, so the number takes the ordinary formatting path and the format cache is reused across rows. It asserts that workbookScript is over 100,000 bytes, so several pieces are certain, and that writing reports no error. It then compares test::dumpWorkbook on the written bytes with the expected text as one whole string, which catches any split, dropped or duplicated line.